The detection-assessment wiring that attaches the fire-shape and chart picture launchers does not match the project's formatter output. The parameter list of the attach function and the two launcher constructions are wrapped differently from how the formatter would lay them out. The test file that covers fire pictures has the same kind of drift: its includes are out of order and one long assertion runs past the column limit. Running the formatter over these files produces unrelated churn in anyone's next edit, so the files should be brought to formatter-clean form with no change in behaviour.

The function that attaches the detection pictures takes a shape button, a chart button, a calculate button, the detection form and an hourly source. Today it puts the form on the same line as the hourly source. The body builds two PictureLauncher objects with the `new PictureLauncher(` call left open at the end of the assignment line and its arguments on continuation lines. That is not what the configured formatter emits, so the code is simply out of step with the tool and not wrong in behaviour.

The fix is to reflow these statements the way the formatter does. The calculate button and the form share a line, and the hourly source moves to the next one. Each launcher assignment breaks after the `=`, and the constructor's arguments are aligned under the opening parenthesis, with the lambda bodies indented to match. I'm not touching any token. The window titles, the file stems "detection_fire_shape" and "detection_assessment", and the `available` predicate all stay as they are. So do the lambdas, which return false when `taken` is empty, build the FireShapeView with a minimum size of 460 by 560, assemble the perimeter note from each row's elapsedTime, and clear or set the caption. I could hand-tune a nicer layout for the long lambdas, perhaps by hoisting them into named locals first. That would be a real code change riding along with a formatting pass, though, and the formatter would still need to agree with it. Letting the tool decide keeps the result reproducible.

The same pass covers the fire-pictures test. The Qt Charts includes currently sit in their own block after `<cmath>`. They belong in sorted order with the other Qt headers, and "ui/fuel_projection_dlg.h" should come after "ui/fire_shape_view.h". The SavePicture assertion exceeds the column limit and gets wrapped inside QVERIFY. Moving the chart headers earlier should be harmless, because they are self-contained Qt headers. I still need to confirm that the test builds, since include order can occasionally expose a missing dependency.

There are no behavioural edge cases here. The risk lies only in accidentally editing a token while reflowing, for example in a string literal or in a lambda capture list such as `[taken]` or the calculate handler's `[taken, launchers, &form, hourly]`. Running the formatter rather than editing by hand avoids that. A clean rerun of the formatter should then report no further changes, and that is the check that matters.

No new test is needed. The existing fire-pictures tests and the detection dialog's behaviour should pass unchanged. That confirms the launchers still enable only when rows exist, still produce the same captions, and still save the same pictures.